When a claim's unit price is chosen, the office's regional grade (TIIKI_KUBUN, and TIIKI_KUBUN_2012 when the 2012 revision applies) is read as a plain integer. A NULL grade then looks the same as grade 0. A missing grade should be told apart from a real one, so that every claim path prices such offices the same way.

JigyousyoLookup::find currently reads TIIKI_KUBUN and, when m_with2012 is set, TIIKI_KUBUN_2012 with asInteger() only, and caches that Row by id. A NULL column becomes the integer default, so code downstream cannot tell "no grade set" from an actual grade. That matters now because the unit-price choice is moving out of the per-record builders. unitPrice200904 and the GetTiikiTanka calls are going away in favour of a shared GetJigyousyoTanka that takes the month and a Row. BuildKihonGroup already fills tiiki2012Null itself from its own query. So find must keep each TField, read asInteger() and isNull() from it, and store both in the Row, with tiikiNull and tiiki2012Null beside the values.

I am adding flags rather than using a sentinel value, because grade numbers are real codes and a sentinel could collide with one. The Row struct needs the new bool member tiikiNull, defaulting to false, beside the tiiki2012Null that BuildKihonGroup already sets. The 2012 flag stays false when m_with2012 is off, which is probably fine since the 2012 value is not read then either. Tests should seed offices with a NULL grade and a set grade, using the fixture's null QVariant. They should check that find reports the NULL flags and that the resulting prices agree across the 8123, 8125 and kihon paths.